The effect editor carries leftovers that make it harder to maintain. The unit's model byte is stored twice: once in the stored firmware version and once in a separate copy that has to be kept in sync. Grid events are handled as bare integers 1–7, so readers cannot tell which event is which. There are also unused accessors and a one-line wrapper. I want the editor tidied up with no change in behaviour.

Right now checkBlockDefinitions assigns both unitVersion and a separate unitModel from version.modelByte. unitModel is then read in two places: when the definitions cache is written after the looper-position completion, and in updateHeader for the XY toggle's visibility. It is a pure duplicate of unitVersion.modelByte, so any future path that updates unitVersion without also updating unitModel would leave them out of step. I'll drop the member and read unitVersion.modelByte directly at both sites. Nothing else should read unitModel, though I'll confirm that by building. In onGridEvent, the switch over cases 1–7 becomes the named GridUnitContent constants: selected block, toggle bypass, controllers, routing, footswitches, gate out and looper. I'll use them in ControlUnitContent::gridEventArrived too, where event 1 triggers menuBarModel.buildMenu with Zr4MenuBarModel::blockMenuIndex. I need to make sure each constant's value matches its old literal, or the routing will silently shift.

hidePageTabs only forwards to tabs.hideAll(), so showEffect can call that directly and the method can go. getPreviousPageIndex, isDeferredBypass and the static timeOutText wrapper look unused. I'll remove them, and any remaining caller, including tests, will surface as a compile error. A test should check that each grid event still opens the same block, and that the XY toggle and the cache write still use the unit's model byte after a version check.